A task record's fields are described in several overlapping ways. The display-field code takes its own positional view of a task (date, time, keys, priority, done), the row ordering keeps another, and the edit dialog keeps a third. Field names such as "DATE" or "ShowPriority" are typed as string literals wherever they are used. Every caller has to translate from one shape to another, so the copies can drift apart. There should be one shared task shape with one set of field names, used everywhere. The highlight rules and their tests should work on that shape directly and behave exactly as they do now.

Today HighlightOf takes a TaskTexts, a struct of string_views filled in order: date, time, keys, priority, done. The grid model builds one from its stored row just to ask which cell to colour. The test table in this file builds them positionally too, as in {"20261208", "", "", "A", false}. That form makes it easy to put a value in the wrong slot and hard to see which field matters in each case. Meanwhile the project already has a task struct with named members (date, time, descript, keys, priority, done), which the row ordering reads into. The shared task shape and the field-name constants live in a task_record header, and I want to settle on those.

So HighlightOf should take store::TaskEntry, and TaskTexts goes away. Inside, it compares the column name against the shared field constants and the priority letter against "A", both case-insensitively. It does this with a small SameName helper instead of upper-casing whole strings. The rules stay the same: a done task is never coloured, "A" or "a" on ShowPriority is high priority, and on ShowDate a stored date equal to today's is due today. The grid model can then pass row.stored straight through. The row order's ReadTask, the grid's current-record read and the edit dialog need to move to the same type and constants. Except for ReadTask's, their field-reading helpers fold into one shared reader.

For this test, the cases become designated initialisers. Each case names only the fields it cares about, and the rest stay default-constructed empty, with done false. For designated initialisers to compile, the members must be listed with date before priority and priority before done. That matches the shared struct's order as ReadTask fills it, but I should confirm it in the header. Also, TaskEntry probably owns its strings, unlike the old views, which is fine for these literals.

The cases stay the same in meaning. The column name in either case is matched. Priority "a" counts as High, "b" does not. Done suppresses both highlights. A B-priority task dated today is not coloured in its Priority cell. Dates a day either side, or empty, are not highlighted. The DESCRIPT column is never highlighted.